Seeded and daily runs are meant to be reproducible, but the soak tests do not prove it. Nothing checks that two players who start the same seed, one on keyboard and one on gamepad and each with whatever random state came before, meet the same maps and the same upgrade offers level by level. Nothing checks that a counted daily attempt leaves a recording marked as daily that carries its day and verdict and still verifies in a fresh process, that a recording made under different rules is refused, or that the daily table points at that recording.

The soak suite drives a bot through real runs and checks that recordings play back the same elsewhere and at any speed. Seeded runs now exist. A seed is parsed from a code such as "K7QX-M2PA". `startSeededRun` sets `currentRun`, and `enterLevel` generates each map inside a `SeparateStream` built from `derivedSeed(seed, level, SeedPurpose::level)`. Daily runs exist too: `startDailyRun(day, counts)` takes the day's seed under the current `rulesRevision`, which is now 3. Replay's `finish` names a counted daily's recording with `dailyMark` unless its run entered the highscore table, and hands it to `dailyAttemptEnded`. None of this is tested end to end, so I am adding one soak test that covers both.

For the seed half I play the same seed twice through a helper lambda. The two passes differ in everything that should not matter: input device (`bot.orders.gamepad`) and the global `std::srand` state beforehand. Saving is switched off with `saveOneIn = 0` so the save path cannot interfere. While the bot plays, I record two things per level number. The first is the map's `fingerprint` whenever Ingame is on top. The second is the names of the items in `UpgradeState::loot`, taken once per level, with empty slots written as "-". Play stops when level 4 is on screen. That gives four entries, and I assert the count so a short run cannot pass trivially. The two maps must be equal. I also assert that levels 2 and 3 have different fingerprints, so the test cannot pass on a generator that makes the same map every time.

Comparing fingerprints and offer names, rather than a whole checksum, ties any failure to the promise a player actually sees. A checksum would also catch differences in combat timing, and those can rightly differ between keyboard and gamepad play.

For the daily half I register an attempt in a `DailyTable` on a `RunDirFile` for its default path, so the real table is not touched. Then I start a counted daily for a fixed day and play to level 2. I return to the main menu and call `replay::finishRecording`. Checks on the result:
- The last recording path contains `dailyMark`.
- Reading the recording back gives `run.day` equal to that day and `run.counts` true.
- `verifyElsewhere` returns 0.
- After lowering `rules` by one and writing the recording as "older.vrp", verification returns 2, which is the refusal.
- The reloaded table's entry for that day names the recording's file name, which confirms `dailyAttemptEnded` wrote it.

This needs new includes: MenuActions for the start functions, SeedCode for `parseSeed`, DailyTable, UpgradeState, Map and Maphandler. The test sits after the anonymous namespace closes, next to the existing playback test.